When events are loaded incrementally from Google (a list of changes since the last sync), a changed recurring series comes back without the exceptions that did not change themselves. A merge then treats the series as if it had no exceptions and can lose them. A changed series should keep all of its exceptions.

Today LoadEvents walks each page and hands every pair not set aside as unreadable to AddLoaded without keeping the pair the manager holds. It buffers occurrences into a JSON array, and after the last page AttachOccurrences attaches those occurrences to their series by series id, skipping the failed ids. In a since-based load, Google returns only the exceptions that changed themselves. A recurring series that was itself changed therefore ends up with a partial set, and the merge takes the missing exceptions as deleted.

My plan is to have AddLoaded report the taken pair. When since is set and the taken pair is not deleted but recurring, I record it together with its iCalUID. After the walk I read each such series whole, including deleted exceptions, through a new ReadSeriesOccurrences keyed by UID, and collect the Google ids of the series read this way into a complete set. Re-fetching the series this way is simpler than trying to reconcile the partial occurrences with what is already stored. I skip any series whose UID is empty.

AttachOccurrences then takes the complete set and skips the buffered occurrences of those series, so nothing is attached twice. Its declaration in the class needs the extra parameter, and the new method needs declaring there too. A test should check that a series changed in an incremental load, which has an unchanged exception, still carries that exception after loading, and that no exception is duplicated.